An installed ravlen-usb or ravlen-sim can still pick up its driver library, or RavlenCtrl, from the build tree it was made from, or RavlenCtrl from PATH. It should use only what lies beside itself. When RavlenCtrl is missing there, it should say so plainly and point to --program, rather than quietly running some other copy that may be stale.

ChooseDriver now tries three folders for kLibraryName in order: self/usb/driver, self/../lib/ravlen-usb/driver, and a buildFolder that the callers fill from the compiled-in RAVLEN_USB_BUILD_LIBDIR. The empty check exists only because that macro defaults to "". When neither beside-itself folder holds the library, an installed copy falls through to the build tree, which may be older or deleted. Ordering the folders cannot fix this, because the fallback itself is the fault. So I drop the buildFolder parameter, search only the two folders relative to self, and remove the empty-string guard.

The header declaration and comment must change, and so must both callers in the launcher and the probe. Their RAVLEN_USB_BUILD_LIBDIR defines go too, and the build files probably still pass those macros and need a look. The sim launcher has the same three-folder loop, and BecomeProgram has the same build-program and PATH fallback, so both get the same cleanup. Without --program, BecomeProgram should return 127 with a hint when RavlenCtrl is not beside the launcher. Tests should pin down that a library present only outside self is not found, and that the build-tree folder is preferred when both layouts exist.